Encrypting or decrypting a file reads the source until the read returns end of file. Procfs and sysfs pseudo-files break this. They are regular files that report a size of 0 but keep producing data. /proc/self/pagemap, for example, reads about 256 GiB. Pointing the cipher at one makes it run for a very long time and keep writing until the disk is full. The source should be read only as far as the size it reported when it was opened. A pseudo-file then behaves like the empty file it claims to be. Real files must work as before.

Today `FileCipher::run` opens the source, checks that it is a distinct regular file, and then streams it with `readFull` in `ChunkSize` pieces until `readFull` returns 0. Before that, when a decryption is not password-based, `unwrapKey` reads a four-byte length and then a blob of `BlobHeaderSize` plus the RSA modulus size. Neither of these reads knows how large the source is. A file on /proc reports `st_size` 0 but keeps answering reads, so the loop only stops at a write failure or when the pseudo-file finally runs dry.

Refusing files that report size 0 would also reject real empty files, which must keep working. Asking the file system whether it is procfs or sysfs is platform-specific and would leave other such files uncovered. The simplest rule is to trust the size from the stat of the opened source (`srcInfo`) and read no more than that. I keep it in a `std::uint64_t remaining` that counts down for the whole run.

The counter has to flow through `unwrapKey`, since the key blob comes from the head of the same source. I pass it by reference. The function refuses the run when fewer than four bytes remain, and subtracts only after checking, so the counter cannot wrap. Once the length is decoded, it must still match the modulus and also fit in what remains. Only then is it subtracted and the blob read. In the streaming loop, each read asks for the smaller of the buffer size and `remaining`. That value is bounded by the buffer, so the cast to `size_t` is fine. The loop ends when the counter reaches zero. If the file shrinks after opening, `readFull` returns 0 early and the run still counts as streamed, the same as before. Growth after opening is simply not read.

For a pseudo-file the results follow from that rule. Encryption and password-based decryption see an empty input. Decryption without a password has no four bytes for the key length, so it fails, and no destination should be left behind. Encryption without a password still writes the wrapped key header and an empty body.

The test should stat a few /proc files, and confirm that each is regular with size 0. It then runs each encrypt and decrypt variant, with and without a password, on a background thread under a file-size limit and a time limit. It checks that the call finishes and that the process read less than a megabyte during the call. It also checks which combinations succeed, the destination size when they do, and that no destination exists when they fail.